When the engine is embedded in a host application's window, the start call should behave like a single frame step and not a blocking loop. Each call should run exactly one frame and return. The engine should be forced to windowed mode, and the parent window should stay fixed once the engine is initiated. Embedding hosts depend on this to drive frames from their own message loop.

The only test I'm adding covers a hosted engine. It sets EngineState::ParentWindow to a host handle and Windowed to false before Initiate, then checks three things. Windowed reads back true after initiation. A later State_SetWindow with a different ParentWindow is ignored, so State_GetWindow still returns the original host. Each System_Start returns true after running exactly one frame. The frame callback returns false, which I read as "keep going". In that case a normal loop would not stop after one frame, so the test separates a hosted single step from the standard run loop. I still need to confirm in the engine code how System_Start branches when a parent window is present, and whether initiation overrides Windowed.

Running System_Start three times and checking the frame count equals the call number after each call makes sure no extra frames run and that repeated starts stay valid. I reset on_frame to nullptr at the end so the shared callback does not leak into other tests.